In the user-data transfer window, a screen reader gives poor names on both the Export and Import tabs. Each folder or file "browse" button reads out as "dot dot dot". The text boxes for the old folder, the output folder, the data file and the new folder get no name at all. The two tables listing the user's learning data are also unnamed. Blind users cannot tell what each control is for. Every one of these controls should be announced by its purpose. The text boxes should use the label already shown above them, in whatever language the window is displayed in.

Today `browseButton` creates a `QPushButton` whose only text is "...", gives it an object name and a fixed width of 32, and nothing else. The `grid` helper builds a `QTableView` with a model and selection settings but no accessible name. In `buildExportTab` and `buildImportTab` the line edits `OldDir_Edt`, `UserDataOutDir_Edt`, `UserDataFile_Edt` and `NewDir_Edt` are plain `named(new QLineEdit, ...)` widgets. Nothing ties them to the labels that sit above them. An assistive tool reading this window therefore has only the literal dots, or nothing at all.

For the browse buttons, I can't rely on the language-file machinery elsewhere to fill in a name. That code derives an accessible name from a hint only when the button's text is empty, and these buttons carry "...". So I'll give `browseButton` a second argument, the spoken name. It becomes a fixed description per call site: "Choose the old version's folder", "Choose the output folder", "Choose the file" and "Choose the new version's folder". A language file can probably still override these through an AccessibleName line, but that path is worth confirming for this window.

For the text boxes I don't want to hard-code English names, because the labels above them are what the window's language file translates. Making each label the buddy of its edit lets Qt's accessibility layer name the edit from the label's current text. That name follows any translation without extra work, and a mnemonic in a label's caption would also move focus to the right box. I'll write a small `nameByLabels` helper that takes the tab and pairs of label object name and widget. It looks each label up with `findChild` and calls `setBuddy`. I'll call it at the end of each tab builder, after the layouts are in place, so the labels have already been reparented under the tab. The two tables get a fixed name, "User Learning Information", set inside `grid`, since there is no caption for them to borrow.

The main risk is the lookup. `findChild` returns null if a label with the given object name doesn't exist or isn't under the tab, and the helper dereferences the result directly. I still need to check that `OldDir_Lab`, `UserDataOutDir_Lab`, `UserDataFile_Lab` and `NewDir_Lab` are the exact object names used where those labels are created in the builders. I also need to check that they really end up as descendants of `tab`. A typo there would crash when the window is built, not fail quietly. The call must also stay after label creation. If the builders are reordered later, the helper should stay at the end.

Nothing else in this file has to change for the connections or layout. This file needs `<initializer_list>` and `<utility>` for the pair list. The other windows are getting similar treatment in parallel: hint-based names on tool buttons and editors, and a shared `HintWithoutKeys`. This window's approach should match in spirit: a purpose-based name, with translated visible text preferred where it exists.

A test should build the transfer window and check several things. Each of the four browse buttons should report its new accessible name rather than "...". Each of the four labels should return the matching line edit from `buddy()`. The accessible interface of each edit should then report that label's text as its name. Both grids should report "User Learning Information". A useful extra case applies a language line that changes one of those labels' captions. It should check that the edit's spoken name changes with it, which is the reason for using buddies over fixed strings.